The slider, track bar and wheel controls each carry their own copy of the same mouse-wheel handling, with notch counting and leftover-fraction bookkeeping. It should live in one place in the shared ranged-value base. That way all these controls step identically per notch, and a future fix only needs to be made once.

Right now TVrSlider, TVrTrackBar and TVrWheel each keep an m_wheelAccumulator. Each adds angleDelta().y() + angleDelta().x(), divides by 120 to get whole notches, keeps the remainder, and accepts the event. The slider and track bar then call setRangeValue(Position() + steps). The wheel instead wraps round its ends. Every one of these is a TVrRangeControl, so I want the accumulator and notch counting in that base. Splitting it into two steps suits the wheel. One step only returns the whole notches and keeps the remainder. The other moves the value by those notches through the normal value rule. The wheel can use the counting step alone and keep its wrap-around. The slider and track bar can forward wheelEvent inline to the stepping version, so their out-of-line definitions and members go away.

Behaviour must stay the same. Fine-grained wheels send fractions of 120, and the remainder has to carry over to the next event. Negative deltas give negative steps through truncating division. The event is accepted even when no notch completes. The stepping version uses rangeValue() rather than Position(), and I still need to confirm the two agree for slider and track bar. A test should send 60+60 and expect exactly one step, then send a negative notch and check clamping at min.